The refused-syscall list only blocks the SysV IPC calls (shm*, sem*, msg*) when the target defines `__NR_shmget`. On an architecture that lacks that one number but has some of the others, those others go through unrefused. Each IPC call that exists on the target should be refused on its own terms.

Today the `refused_calls` array refuses `__NR_ipc` where it exists. It then puts eleven SysV IPC numbers behind a single `#ifdef __NR_shmget`: shmget, shmat, shmdt, shmctl, semget, semop, semctl, msgget, msgsnd, msgrcv and msgctl. This assumes they all come or go together. If a target lacks `__NR_shmget` but defines, say, `__NR_semop` or `__NR_msgsnd`, every one of them is dropped from the list. And if a target has shmget but is missing one of the others, the build breaks on an undeclared identifier.

I will guard each number with its own `#ifdef`, in the same style already used for `__NR_ipc` and `__NR_semtimedop`. This closes both failure modes, and the list for targets that define all eleven stays the same. I don't see a tidier single guard, since no one macro really implies the whole set. A test should check that each IPC syscall the target defines ends up in the refused set, whether or not `__NR_shmget` exists.